When a recording is interrupted before its index is written, the converter simply refuses it, and the user has no way to get the footage back. Such a recording can be rebuilt if the user supplies a reference movie, meaning another movie recorded by the same device with the same settings. The user should be able to give one reference for the whole batch with the console's `--reference`, and jobs may also carry a reference of their own. A refusal for a missing index should tell the user how to get out of it when no reference is set. A successful rebuild should report what it recovered and what it lost.

Today the delegate builds an export session in `preflight(source, outputFile)`. That step sets PCM-as-FLAC and then checks what the session offers, and it knows nothing about the job. So there is no place to hand the engine a reference movie. When the export of a recording with no index fails, the detail comes from `detailForExportError`. That is static and knows nothing about the job either, so it cannot add advice that depends on whether a reference exists.

I'll give the delegate a batch-wide reference and a way-out sentence, each with a setter, following the pattern of `setPcmAsFlacWayOut`. The console sets both. The reference is made absolute and falls back to the path as given if that fails. A job's own reference wins over the batch one, so I'll put that rule in one place, `referenceFor(job)`. I'll pass the job into `preflight`, and when there is a reference, preflight calls `setReferenceMovie` on the session. Because `checkJob` also goes through preflight, a check reflects the same reference as a real run.

For failures, the static helpers stay as they are. A new member `detailForFailedJob` appends the way-out only under three conditions: the refusal is `Refusal::NoIndex`, there is no reference for the job, and the way-out text is not empty. Appending it when a reference was already supplied would be misleading. An empty way-out leaves the detail untouched.

`JobCheck` gains an optional `VideoJob::Rebuild`, parallel to `recovery`, so a check can say that a job would rebuild. Completion code probably needs to record the rebuild on the job and build its detail with `rebuiltDetail`. That call site still needs a look.

Tests should cover three things. First, the per-job reference overrides the batch one. Second, the way-out appears only for NoIndex with no reference. Third, the session receives the reference path both in checks and in real runs.